The reply and card-mask tests have grown long and repetitive. Status texts and card type texts sit in two separate tables that each check only one reading of a reply. The config-status table carries rows that repeat what neighbouring rows already prove. The financial-field check stands as its own test beside the masking test it belongs with. Several lines also run past the formatter's width. I want these tests shorter and easier to scan, with each reply checked against every reading that applies to it, and no loss of the behaviour that matters.

Right now StatusTextNeedsTheWholeReply feeds status replies to StatusText, plus a few non-status ones ("^\r", empty, "3"). CardTypeGateAndTexts separately feeds card type replies to PassesCardTypeGate and CardTypeFor. So no test says that "^" fails the card type gate, or that the card type digits other than "3" have no status text. Each table sees only its half of the reply space, although both functions read the same single-byte replies and a mix-up between them is exactly the kind of slip worth catching.

I'll merge them into one table, StatusAndCardTypeTexts. Every row gives the expected status text, the gate result and the card type texts, so every reply is read all three ways. The status rows now also assert that the gate is false and that there is no card type. The card type rows assert that there is no status. The old "card type digit" row folds into the "3" row. Expected values go in as plain strings with "-" meaning none: StatusText(...).value_or("-") for the status, and a small TypeTexts helper that joins panel, caption and fetchCaption with "|" or returns "-". That replaces the ASSERT on has_value followed by three field checks. A failure then prints one readable string instead of stopping the row early. Because the "6" row now builds its expectation by concatenation, the long caption constant becomes a std::string rather than a constexpr string_view.

The tricky rows are easy to lose in a merge, and they have to stay. "^\r" and the empty reply still have no status. "5" is held back by the gate. "10" and "5x" pass the gate but have no texts. "6x" sorts after "6" and fails. "/" and the high byte \xB0 sit outside the range. Lower-case "o" fails while capital "O" passes as Any Type. These edges are the reason the table exists.

In DecodeConfigStatus I'll drop "position 1 8" and "position 3 8 is protocol 1". Position 1 is still exercised through "C" and "0F". Position 3 keeps its "4" row for protocol 0 and its "C" row for protocol 2. I accept that protocol 1 is no longer pinned here by name. I'll check whether another test still covers that value before settling on it.

The financial-track check moves into the account-number masking test, with a comment tying it to tkr520ctl showing the fields of a masked financial track 1. The four field comparisons collapse into one vector comparison, and the short-track rejection stays. Along the way I'll rewrap the long rows and the kNames array so they fit the formatter's width, and put the Row structs on single lines where they fit.

Alongside this, the simulator and console link tests are being trimmed in the same spirit: shared fixtures, rows without per-row constants they no longer need, and tests that duplicated link-level coverage removed. Nothing in the code under test changes, so the pass/fail meaning of every surviving row has to come out identical. I'll run the suite and confirm that each SCOPED_TRACE row name still appears once and that the merged table actually fails if I break StatusText or the gate bounds.